The command-line disk tool still calls the filesystem and image APIs by their old mixed-case names: ImageFile::Open, ReadBlock, getLongList, saveFile, Format, and so on. The rest of the project is moving to snake_case for functions, members and record fields, and local constants are taking a capitalised form. With the tool left behind, the build breaks and the tool's code reads differently from the rest of the project. The tool should follow the same naming throughout. Its commands, arguments, output and exit codes should behave exactly as they do today.

This tool file is a thin command dispatcher. open_volume opens an image, reads sector 0 into an MBR, checks the requested partition against the image's block count, and builds a Partition and a DiskFilesystem as the root user. mkdisk creates an image and writes a one-entry MBR. ls, put, cat and fsck each call one or two filesystem methods, and all but put print the results. Every one of those calls uses the mixed-case spelling: ImageFile::Open/Create, ReadBlock/WriteBlock/BlockCount, getLongList, isDirectory, dateTime, saveFile, readFile, FsCheck::Run, getWriteAddress, Format, makeDir, Remove, and the MBR entry fields startSector/sectorCount.

The need comes from the project-wide rename. The filesystem source already has parse_record, owner_permissions, date_time and read_string in place of the old names. The tests call format, make_dir, get_long_list, get_write_address and block_count, plus FsCheck::run. Once those declarations change, this file no longer compiles. The fix is mechanical. I rename each call and field access to its snake_case counterpart and change nothing about what the code does.

I also want the two function-local statics to follow the constant convention the project seems to use: the cached root user in tool_user and the table of command names in run. They become Root and Commands, which matches the existing Usage and FirstPartitionSector. Ordinary locals like v, image, sector, info and disk stay as they are. Another option would be to keep thin wrapper aliases with the old names so this tool could migrate later. I don't want that, because it would leave two vocabularies in the codebase, and the rename is meant to remove exactly that.

The edge cases are about keeping behaviour identical. The partition bound check must read exactly as before, only with the renamed fields. It rejects when start_sector >= disk or when sector_count > disk - start_sector, and it compares in that subtraction form so nothing overflows. The part index check (part < 1 or greater than the table size) and the size limits in mkdisk are untouched. In ls, the displayed size is still size - 4 for non-directories, and the column format string stays as it is. fsck still prints each problem, returns 1 if there are any, and otherwise prints the clean line with the write address. The fallback label "TESSARY" for format also stays. I must also not rename the string literals like "root" or the command names themselves, since those are user-facing.

Other parts of the project have to move together. That covers the MBR type's field names, BlockDevice/ImageFile method names, DirectoryRecord's is_directory and date_time, and FsCheck::run. I still need to check that MBR's fields really became start_sector and sector_count and that ImageFile's static factories became open and create. I'm inferring both from the convention rather than having confirmed them. The fault-injection test's disk field is now sectors_left, which suggests test doubles are being renamed too.

For testing, the existing filesystem and crash-cut tests already exercise the renamed API. For this tool, a smoke check is enough: mkdisk, format, mkdir, put, ls, cat, rm, and fsck on a fresh image, comparing output and exit codes with what they were before. The cases that matter most are a partition number past the table and an image truncated below the partition's end. Both must still fail with the same messages.